When a second corvane101 window is opened while another one already holds the window link, it says the link is taken and then never tries again. Closing the first window leaves nobody answering the link until the user restarts the second one. The second window should take over the link on its own once it becomes free. That covers a first window that closes cleanly and also one that ended without removing its socket. The takeover should be announced so that the window can clear its status message. This needs tests for both cases.

Today publish() is a single attempt. If a window of the same class already answers on the socket, publish() returns false and publishProblem() reports WindowAlreadyAnswers. The existing test TheFirstWindowOfAClassKeepsTheLink pins that down. Nothing tries again afterwards, so a second window stays unpublished for its whole life, even after the first one goes away.

I am adding publishWhenFree, which tries to publish at once. If the failure is one that linkProblemMayPass accepts, it keeps trying. Polling alone would leave a gap of up to a second after the first window closes. Watching alone would miss a window that died without removing its socket file, because the directory then never changes. So I use both. A QFileSystemWatcher on the link directory reacts as soon as a closing server removes its socket, and a QTimer at PUBLISH_RETRY_INTERVAL catches the stale-socket case. Both feed retryPublish. retryPublish first checks isWaitingToPublish, so a late watcher signal after success does nothing. On success it stops the timer, drops the watched paths and emits published(). A failure that can no longer pass also stops the waiting. If the failure reason differs from the last one, publishProblemChanged() is emitted, so the window can update its status line.

There are edge cases. The directory may not exist yet, so watchLinkDirectory adds the path only when it is a directory and not already watched, and it runs again on each retry that fails for a reason that may pass. The window side also needs to use this and clear its message on published(); the main-window test expects the status to become empty.

For this file I want two tests. The first sets the retry interval to an hour, so that only the directory change can wake the second server. After reset() of the first server, the second must publish, emit published exactly once, stop waiting, and answer a click that lands on the second FakeWindow. Before that, it must report WindowAlreadyAnswers while isWaitingToPublish() is true, and the first window must still answer and have no clicks. The second test binds a raw listener on the socket path and starts the server retrying every 20 ms. It then closes the listener without removing the file, so only the timer can recover, and checks that the server publishes and the link still answers. Both tests turn the event loop through a small serveUntil helper. It uses a QDeadlineTimer only as a guard against hanging, not as a timing assertion.